Two asset generators, the Level4 north corridor roof and the tutorial level's roof, each build their own roof mesh over a level room. The code is the same except for colours and beam sizes. Any fix or tweak to how roofs are built has to be made twice. I want roof building in one shared place, with each level giving only its look. The generated roofs must come out the same as they do now.

Today NorthCorridorRoof looks up the "Level4" layout, takes rooms[5] and puts a 20-thick slab on the wall height. It adds cross beams every 150 units starting 75 in, inset 15, half-width 12, and 8 high. The tutorial Roof does the same over LevelTutorial rooms[3], with spacing 200, offset 100, inset 20, half-width 10 and height 6. The loops differ only in numbers, so I'll move the body into a MechanismMeshKit function next to MeshKit. It takes a level name, a room index, a small style struct (slab and beam colours, spacing, inset, beamHalfWidth, beamHeight) and the mesh name.

In both callers the first beam sits half a spacing in (75 = 150/2, 100 = 200/2), so I can derive that offset and need no separate field. The beam top then becomes z + 20 + beamHeight, which gives the old 28 and 26. Once this is done, both generator files no longer need LevelLayouts.h; the kit's source includes it. A test should check that Level4_Roof.X and the tutorial Roof bytes are unchanged, including the beam count at the maxY bound.